When a decrypted file is saved under a new name, it is created with the default mode (0666 less the umask). A private encrypted file can therefore yield a world-readable plaintext. A new plain file should be no more readable than its source, as cp does it, while a file that is replaced keeps its mode.

Today FileTab::save shows the save dialog and hands the result to writeFileAtomically with SymlinkPolicy::WriteThrough and nothing about permissions. A freshly created output therefore gets the default mode less the umask. MailTab::save and the batch and per-file staging paths behave the same way. For decryption that is the wrong default. The source's permission bits are already at hand (image.permissions in FileTab::decrypt), so I can pass them through as the mode for a new file. I don't want to chmod afterwards, because that leaves a window where the file is open to anyone. Letting the writer take the mode also keeps the "replaced file keeps its mode" rule in one place.

In this header I give save an optional newFileMode that defaults to std::nullopt. That way encryption callers and other callers stay as they are, and only decrypt passes the mode. The comment has to state both rules: a new file gets the mode less the umask, and a replaced file keeps its mode. The mail tab and the batch and file workers get the same treatment. A test should check two things. First, decrypting a 0600 source into a new path yields 0600 under a permissive umask. Second, overwriting an existing 0644 file leaves it at 0644.